Fixed game names, such as the player model names, control names and inventory item names, are hashed through a game native at runtime on every check. This happens several times a frame in per-frame paths like the story-character and rig tests. These names are constants, so their hashes are known at build time. We want them resolved while compiling, so the hot checks compare plain numbers and a mistyped or malformed name is caught early. Behaviour must stay the same.

Right now `PlayerModelIs` takes a C string and calls `native::HashString` on it every time. `IsStoryCharacter` can do three of these per call, and `ApplyLaterStoryRig` does two more. Every argument is a literal like "PLAYER_THREE" or "CS_JOHNMARSTON", so the host call is wasted work. The same pattern shows up in the slim-finger check, the quick-cigarette nudges, the movement controls, the holster input and the inventory removal.

I'll change `PlayerModelIs` to take a `Hash` and have callers pass `GameName("...")`. That comes from a new `host/game_names.h`, which computes the game's name hash in a constexpr way. In the input dispatcher, `Control` becomes consteval, so a runtime string can't slip through there. Names that really are runtime strings, like model names held in `std::string` for nearby props and item interactions, can't be constexpr. They go through a separate `HashName` in `host/name_hash.h` instead of the native. I'm not keeping a `const char*` overload of `PlayerModelIs`, because it would invite runtime hashing back in.

The main risk is the hash itself. The compile-time function has to match the engine's hashing exactly, including any case folding, or every model comparison quietly fails. A test should pin `GameName` against known engine hashes for a few of these names in mixed and lower case, such as "consumable_cigar". It should also check that `HashName` on a runtime string agrees with `GameName` on the same text.